The review script language cannot use addendums yet. A QA script cannot select every word in the word list. It cannot add the selected words to a named addendum from the focused list. It cannot create, activate, deactivate or delete addendums the way the Manage Addendums dialog does. At the same time the review window is getting real addendum menu entries and a real Manage Addendums window, so scripted runs need to cover the same behaviour without showing prompts. Scripts should answer what the dialogs would ask, including which spellings of a word to leave out, and should report a clear failure when something is missing.

Today the verb table in the script runner stops at options, instance and export. A name that is not a verb is tried as an action name, and nothing reaches the addendum commands. The window is about to drive TAddendumCommands through a Qt spelling chooser, and TManageAddendumsDialog through Qt prompts. Scripts need the same logic paths with the questions answered up front, so a headless run is a fair test of what the user sees.

I'll add three verbs. The first is select-all, which takes no argument. It marks every row of WordRows as selected, tells the view the selection changed, and moves the focus to the word list. That way a following add-to-addendum works on the whole list without the script clicking row by row.

The second is add-to-addendum NAME [except SPELLING...]. It finds the active addendum by name using TVeAddendumFilesList::SameName. The menu tag is that position plus one, because the menu entries appear to be tagged from 1; I should confirm this against AddendumMenuEntries. It then calls ExcludedAddToAddendum or WordListAddToAddendum, depending on which list has the focus, just as the window's menu entries do. Rather than faking a dialog, I'll give TAddendumCommands a small IAddendumSpellingChooser that always accepts, after clearing SetAdd for any spelling in the except list. That fits the interface already in place, so the command logic itself stays untouched. The except part is found as the substring " except ", and its words are split on spaces or tabs. One consequence is that an addendum whose name contains " except " cannot be named, which is acceptable. An unknown or inactive name fails with a message, and so does a review without addendums. Exceptions thrown by the commands become script failures instead of ending the run.

The third is manage-addendums add|activate|deactivate|delete NAME. It builds a TManageAddendumsDialog over the same list, using THeadlessPrompts and TXdgOpener. If NeedsFolder is true it fails right away, and the message points at ryvel-qa --addendum-folder, which goes with the new run-choice environment handling in the addendum list. After Fill, I match the row by Caption. For add, the input prompt is pre-answered with the name and Add is called. For delete, the row is selected, the yes/no prompt is pre-answered as yes, and Delete is called. For activate and deactivate, SetChecked is called. Every path that does not fail ends with Close(mrOk) and then list->Refresh(), so later add-to-addendum lines see the new state. If several rows match, the loop keeps the last one. Add does not need an existing row; every other verb fails with "no addendum".

This needs includes for UDesktop, UReviewAddendums, UAddendums, UManageAddendumsDialog and <algorithm>. The doc comment in the script header should describe the three verbs. The header comment above Fail has an odd leftover line about nullopt; I'll check it still reads correctly.

Tests should cover the following. select-all followed by add-to-addendum on a known active addendum writes every word. except leaves out exactly the listed spellings. Running from the excluded list goes through the excluded path. An inactive or missing name fails with the quoted name. A bad verb or an empty name in manage-addendums fails with the usage message. Running without a folder fails with the folder hint. add followed by add-to-addendum finds the new addendum once it is active, depending on how Close treats a newly created one. delete removes the file. deactivate makes a later add-to-addendum fail.